The price statistics for an index quoted in hundredths of a point report a daily change with float noise. A move from 8123.45 to 8290.39 shows something like 166.9395 instead of 166.94, and a falling index has the same problem. The change should always be a whole number of hundredths of a point, matching the stored closes, so that displayed and compared figures are exact.

The two closes are whole numbers in the stream, at scale 100. The computation probably turns each close into a float before taking the difference. Two floats near 8000 carry only a few significant digits after the point, so their difference drifts away from the true 166.94. The fix I intend is to take the difference on the integer closes and then divide by the scale once. That way a single rounding happens, to the nearest float of the exact value. The obvious alternative is to round the float difference afterwards, but that needs a guess about decimal places for each scale. I still need to check where Compute derives change and whether other fields, such as the percentage, share the same path.

The test should pin down that change equals float((after - before) / 100.0) exactly. It builds the stream with dev::EncodePriceStream and scale 100: two days starting kMonday, wrapped through SubRecord and passed to Compute, inside a PeriodScope. It covers a rise (812345 to 829039), the mirror fall, and a tiny move (5 to 9, giving 0.04), to catch sign handling and sub-unit values. The message prints both closes so a failing case is identifiable.